The viewer shows one note at a time. The only ways to move around a folder are stepping to the next or previous note and a separate search window. Nothing lists the notes of a folder next to the note being read. There is no way to open a folder from the menus, and no list of recently opened files. Text cannot be made larger or smaller. The window never reports what happened to a file it passed while stepping.

The viewer should have a browsable, filterable note list beside the fields, folder opening, recent files, zoom, match stepping and a status line, all reachable from the menus and the keyboard. This matters because working through a folder of notes is the common case.

Today createControls builds a single client QWidget that carries a DesignedLayout and sets it directly as the central widget. createMenus fills File with Open, the next and previous note items, Find in notes, Export and Exit, then adds Settings and Help. Form_Load right-justifies menu 2, which is Help. FindInNotes opens a separate frmSearch window, and ShowSearchHit jumps to a hit there. The drop timer opens a dropped folder or loads a dropped file, but it keeps no record of either. eventFilter forwards unclaimed key presses to Form_KeyDown and treats the mouse's back and forward buttons as stepping.

To put the list beside the fields, I wrap things in a horizontal QSplitter as the central widget. The new NoteListPanel goes on the left, hidden at first, and the existing client widget sits on the right with stretch factor 1, so the designed area takes the growth. I could add a dock widget instead, but a splitter keeps the fields' designed geometry intact and simple to test. The client is no longer the central widget, so I keep it and its layout as m_client and m_layout. The layout test then asks for clientArea() rather than centralWidget(). A status bar is always shown, without a size grip, and the test checks that it sits directly under the client area. The panel's filter and list go in front of txtVersion in the tab order.

The menus grow. File gains Open folder at index 5 with Ctrl+Shift+O, a Recent submenu stored at index 6, and separators so that opening, stepping and saving form separate groups. The indices stay stable, so existing callers keep working. A new View menu at position 2 holds the list toggle on F9 and zoom in, out and reset. Zoom in answers to both Ctrl+Plus and Ctrl+Equal, because "+" needs Shift on many keyboards. Next and previous match are Ctrl+G and Ctrl+Shift+G. I avoid the platform's FindNext here, because it would bring in F3, and F3 already means Open. With View inserted, Help becomes the fourth menu, so qvSetMenuJustify has to take 3 in place of 2. That one is easy to miss.

The event filter needs care. When focus is inside the panel, keys must not reach Form_KeyDown, since the list handles its own keys, Escape among them, and Escape would otherwise close the window. F10 with no modifier should open the menu bar even when a field passes the key on. Ctrl with the wheel zooms by ZoomStep in either direction and eats the event, so the body alone doesn't zoom. A zero vertical delta does nothing. The start hint label over the empty body must follow resizes of the body viewport. A drop of a file should also call remember(), so Recent fills. After the window becomes visible, fitOnScreen keeps it within the screen now that the frame size is known.

The constructor then calls createList, createStartHint and updateNoteItems after createStepping. mnuView_Click dispatches to ShowNoteList, SetZoom and StepMatch. FindInNotes now focuses the list's filter, and the search tests move from frmSearch to the panel.

The tests should pin the menu tree with each item's full list of shortcuts, including the two for Larger. They should also cover the new layout relation between client area and status bar, the tab order through the panel, Escape inside the list, and zoom clamping at MinZoom and MaxZoom.